A POST, PUT or PATCH currently throws away its connection. Each one opens a fresh connection and closes it after the reply, so the requests after it must connect again. It should still never go out on a connection that was already kept. But the connection it opens should stay in the pool like any other, so the following GETs can reuse it.

When such a request is redirected, the redirect must obey the same rules libcurl applies to other requests. Authorization and Cookie go only to the request's own origin, and at most 10 redirects are followed, failing with the usual "Maximum (10) redirects followed" message.

The Content-Length mismatch error should also say "values", not "headers".

Today `send_once` handles any request that is not idempotent. It works on a handle from `unconnected_pool()`, sets `CURLOPT_FORBID_REUSE`, and installs `on_send` as the pre-request callback. The aim is sound: such a request must never meet a kept connection that the server might close mid-send, because that cannot be told apart from a server that acted and died. But forbidding reuse is broader than that aim. It also discards the fresh connection the POST itself opened. Any redirect hop gets the same treatment, so every hop is a throwaway connection.

Only one half of the rule is needed: do not send on a connection someone else kept. A connection the POST opened has no such history. Once its reply is complete, it is as good as any kept one for later requests. So I intend to drop `send_once` and the forbid-reuse handle, and keep the part that matters. The non-idempotent request still starts on a new connection, and `on_send` still refuses a second send of it. After that, its connection goes back to the shared idle handles. The `unsettled` check then decides whether it can be reused, as for any other HTTP/1 connection.

Redirects are the awkward part. If libcurl followed a POST's redirect on its own, the next hop could land on a kept connection, which is exactly what must not happen. So we follow those redirects ourselves, each hop treated as a fresh non-idempotent request. Doing so means reproducing what libcurl does for the others. Authorization and Cookie are passed only when the target has the request's own origin, and other headers go through. The count stops at the same limit as `CURLOPT_MAXREDIRS`, which needs a shared constant of 10. The failure text must match libcurl's wording and our usual prefix, e.g. `Post "<url>": Maximum (10) redirects followed`, where the URL is the one originally asked for, not the last hop.

The Content-Length message needs a small wording fix. A merged list within a single field, such as `Content-Length: 4, 9`, triggers the same error as two separate fields. Saying "headers that disagree" is wrong for a single header. "Values that disagree" covers both cases, so every expectation in the table of refused replies gets the new wording.

For the connection test, I will record `req.remote_port` on the server for the sequence GET, POST, GET, PATCH, GET, GET. The assertions:
- the POST's port differs from the first GET's, so it did not ride a kept connection;
- the following GET shares the POST's port, so the connection was kept;
- PATCH again gets a new port, and the two GETs after it stay on it.

For redirects, I will use two servers and run POST and PUT alike, with 307 so the method and body survive. A same-origin redirect must arrive at `/t` carrying `Bearer T|c=1`. A redirect to the other server must arrive with both headers empty. A self-redirecting `/loop` must fail with the exact message, using "Post" or "Put" as the method requires. A mutex guards the recorded vectors, since the handlers run on server threads.

Other callers of `unconnected_pool()` and the idle-handle code probably need a look once `send_once` is gone. The TLS test helper also seems to be moving elsewhere, so its includes need checking.